Tarnwick still has a few rough edges at startup. If the X display answers our check but Qt then fails to connect, Qt aborts with its own fatal message instead of our one-line "no display" notice. To get Qt onto X11 we change our own environment, and the launcher has to undo that for every tool it starts. The screens also pick up the desktop theme, so they do not look as designed. The program and the GUI test runners should set up this look in one shared place.

Right now `main` checks `DISPLAY` with `x11DisplayAnswers` and then closes that check. When `QT_QPA_PLATFORM` is empty and there is a display, it calls `sysinfo::setForThisProgramOnly("QT_QPA_PLATFORM", "xcb")`. That function remembers what value the program received. The POSIX launcher then rebuilds an environment with those own settings undone before it calls `posix_spawn`. That is a lot of machinery just to pass one choice to Qt. After the check, Qt gets an argv that holds only the program name. Then `QPixmapCache::setCacheLimit(0)` is set inline, with the same line copied into the memory-measuring harness.

Qt already reads the platform from its own command line. So I build `qtArgv` with room for `-platform xcb`, and add those two entries only when the user set no `QT_QPA_PLATFORM`. That way the user's own setting still wins. The array stays null-terminated, and `qtArgc` counts only what is filled in. The program no longer touches its environment, so `setForThisProgramOnly` goes from the sysinfo header. `ownVariables` and `receivedEnvironment` go from the POSIX launcher, and `startDetached` passes `environ` as it stands. The launcher test turns into one that checks the tool gets the user's variables unchanged. It should still pin `TARNWICK_RECEIVED` and `TARNWICK_OTHER` reaching the tool as set.

The check and Qt's own connection are two separate connections. The display can stop answering in between, or Qt's xcb plugin can fail anyway. Qt then logs under `qt.qpa.xcb` that it "could not connect" and ends with a fatal message and an abort. The X11 check moves to `widgets/platform/xcb` as `connectToX11`, which returns a connection I can hold. I keep it open until `QApplication` exists and only then reset it. This is probably so the server does not reset between our client leaving and Qt arriving, since some X servers reset once their last client disconnects.

To turn Qt's failure into our message, I install a message handler before constructing `QApplication`. A message handler is a plain function pointer, so the display and the held messages live in a file-local struct. The handler holds back every non-fatal message along with its category. If a fatal message arrives after a held `qt.qpa.xcb` message starting with "could not connect", it calls `std::_Exit` with `noDisplay`. That skips the abort, and running no destructors is the point there. Any other fatal message first replays what was held and then passes the fatal message on, so nothing is swallowed. Once the application is built, `connected()` restores the previous handler and replays the held messages in order. One thing to confirm: the previous handler I call is whatever `qInstallMessageHandler` returned, which is probably Qt's default handler rather than null.

For the look, `QApplication::setDesktopSettingsAware(false)` has to be called before the application is constructed. That keeps the desktop theme's palette, fonts and icons away from the screens. The pixmap-cache setting moves into a shared `installDesignLook()` with whatever else belongs to the designed look. The main program, the memory harness, and the GUI test runner all call it right after `installDesignFonts()`, so the tests exercise the same look the program uses.

A test should pin that a tool started by the launcher sees the environment the program received. Where a display can be faked, it should also pin that a failed xcb connection exits with the one-line message and the `noDisplay` code, not an abort. It should also check that messages Qt logs during a successful start still come out afterwards.